Group class selections are off by one. The editor and the lesson export/import read and write a group's class membership one slot lower than the stored record uses. Class 1 ends up in the wrong position and a saved group no longer matches what other readers of the file expect. The class flags should line up with the class numbers as stored.

Today GroupEditor::load maps class c (1 to kMaxClasses) to classFlags[c - 1], and store writes draft.classes[c] back to the same shifted slot. That only holds if the flags array has class 1 at index 0. The stored record, though, appears to keep class c at index c, with slot 0 unused. So editing a group shifts every class by one, and probably drops the highest class on a round trip. The fix is to index classFlags[c] directly in both load and store. The guard in store that skips classes above the grade's ClassCount stays as it is.

The lesson transfer code makes the same shift and needs matching changes. Its export has to walk the full classFlags size and print the index itself as the class number, and its import has to set classFlags[cls]. I should check that classFlags really has room for index kMaxClasses. A test should load a record with only flag 1 set and see class 1 checked. It should also save and reload a group, then export it, and confirm the class numbers come through unchanged.